The loop-impedance point dialog still uses capitalised method names: PrepareNew, PrepareEdit, UpdateOkButton, UpdateLimit, TypeOrCurrentChosen and SeedRandom. The rest of the dialog, like editRandomRange, repeatLastPoint and fieldEntered, uses lower camel case. The line-item dialog is moving to lower camel case as well. This dialog should follow the same convention so callers and tests read consistently. Only the names change. Every call site, including the shock point-list setup and the point-dialog tests, must keep working with the same behaviour.

The dialog's public surface mixes two naming styles. PrepareNew, PrepareEdit, the override of the base's OK-button hook, UpdateLimit, TypeOrCurrentChosen and the test-only SeedRandom are all capitalised. Their neighbours editRandomRange, repeatLastPoint, warnWhenAboveLimit and fieldEntered are not. The line-item dialog is getting the same treatment at the same time, with PrepareAdd becoming prepareAdd, Line becoming line and UpdateOkButton becoming updateOkButton. That makes this a project-wide convention rather than a one-off.

The rename is mechanical and keeps every body as it is. prepareNew still resets both edits to "0,00", refreshes the limit, clears Editing and zeroes RatedCurrent and TripFactor. prepareEdit still derives TripFactor and RatedCurrent only from list items. typeOrCurrentChosen still writes TripFactor times RatedCurrent into tripCurrentEdit, then calls updateLimit, warnWhenAboveLimit and updateLimit again. The two combo-box handlers in the constructor must call the new name.

The one name needing care is updateOkButton. It is marked override, so the base-class declaration in PointDialog has to be renamed together with it. If it is not, the override keyword makes this a compile error rather than a silently unused function. I still need to check every other PointDialog subclass and every caller of the base hook, since they would all have to move in the same step. The header comment "// updateLimit" should follow. Other call sites I know of are the configureShock lambdas, which call prepareNew and prepareEdit through the global loopImpedancePointDialog, and the PointDialogsTest cases, which call prepareNew, prepareEdit and seedRandom. A project-wide search for the old spellings will catch anything else, for example other dialogs that call UpdateLimit directly.

No new test is needed because behaviour does not change. The existing tests pin it down once they use the new names. LoopImpedanceTypeAndCurrentRulesWarnWhenZsAboveZa checks the "0,00" fields after prepareNew and the warning above Za. RandomZsOnlyForANewUnmeasuredPointAndOnlyOnTheUsersMove checks the seeded random fill and that an existing point keeps "1,23". RandomRangeBoundsFromTheRangeWindow checks the range bounds. They should pass exactly as before.